The parser behind NumericValue repeats the same "read a run of digits" loop three times: for the integer part, the fraction and the exponent. The exponent handling is also inlined in the middle of the function. This makes the function long and hard to read. I want it shorter and easier to follow. Every input must give exactly the same result as today, including inputs with a dangling exponent marker or a bare sign.

Today NumericValue copies an optional minus sign into number. It then has one loop for the integer digits, another after a '.' for the fraction digits (both set anyDigit), and returns 0 if neither found a digit. Next comes an inline block that accepts E, e, D or d, builds an "e" string with an optional sign, loops over the exponent digits, and appends the exponent only when expDigit is set. The three loops are the same except for which flag they set and which string they extend.

I'll put two helpers in the anonymous namespace. takeDigits appends the digits at the reader and reports whether there were any. takeExponent holds the whole exponent rule and appends only when a digit follows. The fraction needs care: I must write takeDigits(in, number) || anyDigit with the call first. If anyDigit came first, the || would short-circuit and the fraction digits would not be consumed after an integer part. The exponent must keep its current behaviour too: the marker and sign are consumed even when no digit follows, and nothing is appended in that case. So "1e" and "1e+" still parse as 1. The D marker still becomes "e" for the conversion.

Nothing else needs to change, since the signature and results stay the same. Tests should cover "12", ".5", "5.", ".", "-", "1.5e3", "1D-2", "2e", "2e+" and a sign with no digits. They should also check that a fraction after an integer part still keeps its digits, which is the case the short-circuit order guards.